The server installer works silently. When something goes wrong, especially in an unattended run or on a machine without a desktop, an administrator cannot tell which steps ran, which files were copied or deleted, which registry values were written, or what the printer installer returned. With `--log`, the installer should record every step it takes and how each one ended.

Two messages also need to be clearer. An installer file whose payload is missing or damaged now reports the archive engine's "unknown archive" wording. Instead, it should name the file and say to download it again. When nothing on the machine can open the client folder, the message box should say so.

RunInstallation already works through a fixed sequence. It creates the folders, writes the driver configuration under kDriverKey, unpacks the payload from the installer's own file, arranges the client files, runs the virtual printer installer and then deletes the leftovers. Almost every outcome is thrown away along the way. CopyFileA and DeleteFileA results are ignored inside Guarded. ShellExecuteA's return value is dropped. The exit code from ExecAndWait is discarded. If RegCreateKeyExA fails, WriteDriverConfiguration simply returns. CreateFolders does not distinguish a folder that already existed from one it has just made. The installation is not wrong, but afterwards nobody can say what it did.

I plan to send each step through LogStep and record the outcome, not just the attempt. For folders, the log says whether each one existed or was created. Registry writes log the value name, using "(default)" when the name is empty. DWORDs are logged as dword:%08x, which matches how registry exports read. A key that cannot be opened is logged as skipping the driver configuration. Copies and deletes go through small CopyLogged and DeleteLogged wrappers, so the calls inside Guarded stay one-liners. The printer installer's exit code gets logged too, though the existing comment still holds: the code means nothing to us and does not decide anything.

The payload message comes from a specific place. When the file has no archive the engine can read, SetFileName throws EAbUnhandledType. That covers an installer cut short in transit, or the linked program without a payload appended. I will catch only that type, log the engine's own text, and throw an Exception built from PayloadMissingText with ExtractFileName of the installer. Catching everything would be wrong, because a missing or empty file already produces a message an administrator can act on, and it should keep that message.

During extraction, logging each item requires OnConfirmProcessItem and OnProcessItemFailure handlers. I will install them only when SetupLogOpen() is true. They must behave exactly as if no handler were set: the confirm flag is left alone, so every item is still processed, and after a failure extraction moves on to the next item. A failure is logged using ArchiveMessage(code), falling back to "error %d" when that text is empty. Both handlers are cleared after ExtractByMask, so the form's unzipper does not keep them for any later use.

OpenInShell will return the HINSTANCE and log it, treating values above 32 as success. If opening the client folder returns SE_ERR_NOASSOC, meaning there is no desktop or no opener installed, I will append NothingToOpenText to the client instruction box. The shell's single line on standard error is too easy to miss. I add it only once, covering both the folder and the readme, so the later attempt to open the readme does not raise a second box. The box's text contains CR line breaks, so before it goes into the log I replace CR and LF with '|' to keep the message on one log line.

Some things change outside this file as well. The header needs to declare PayloadMissingText and NothingToOpenText. The form's install handler should log "Installation stopped" with the exception message and then rethrow. Tests need to pin down the exact payload-missing sentence in three cases: the bare linked program, an installer cut inside the payload directory, and one cut in the middle of an item. In each case the Readme must not appear and the form must stay open. The command-line tests should check that a `--log` run records these steps and that an unattended run leaves the same result an interactive run does.